A player that edits waves in one song and plays them from another song has no way to carry an edited wave slot across. It can read a slot's 16-byte definition, but a slot's sound also depends on the base waveform of each half, and that cannot be read or written from outside. The result is that a second song cannot be made to sound like the one that was edited. I want a way to read a slot's half bases, and a way to give a slot in another song both its definition and its bases, so that both songs render the same. The selected slot must not change.

Right now the API can change wave slots only by editing them in place: tonera_wave_preset, tonera_wave_randomise, tonera_wave_step_partial and the others. It can read the definition back with tonera_wave_definition. Inside the engine, each synth::wave_slot also keeps a base_table for each half, which is either the sine table or the shifted sine table. Those pointers decide how the wavetable gets built, and nothing in the public API exposes them. A fresh song apparently starts slot 1 on shifted sines, so copying the definition alone into a fresh song would give the wrong sound.

I'll add two calls. tonera_wave_bases reports each half as TONERA_BASE_SINE or TONERA_BASE_SHIFTED_SINE by comparing the pointer against tables().sine_table. tonera_wave_set_slot copies the 16 bytes and sets both base_table pointers, then calls build_wavetable for that slot. Replaying the edit calls in the other song is not an option, because randomise would not reproduce the same result. It should also leave the selection alone rather than going through the selected-slot editing path, because the player only wants to hand data over. Pulse folding is a song-wide setting, not part of a slot, and the preset switches it on. Callers have to copy that separately, and the test does so with tonera_set_pulse_fold.

On validation: a null song, definition or bases pointer, a slot that fails valid_half (so only 0 or 1 pass), or any base value other than the two known constants should return TONERA_E_INVALID. All checks run before anything is written, so a rejected call leaves the slot untouched. The header needs both declarations, plus a comment explaining the handover and that the selected slot stays put.

The test should cover three kinds of edit: a preset in slot 0, both halves randomised in slot 1, and a stepped partial in slot 1. For each one, copy the definition and bases into a fresh open of the same bytes and check that the render matches the edited song. Also check that the edited render differs from the plain one, so the comparison actually means something. Then pin down that a new song reports shifted sines for slot 1. Finally, check the rejections: slot 2, a null definition, an unknown base value of 7, a null song, and tonera_wave_bases on slot 2.